When files are zipped and handed to the mail program, the zip's folder is left in the shared temporary folder and is only ever removed by the system's cleaning of temporary files. Attachments should instead wait in a private place belonging to the program and be cleared automatically once they are old.

Today Mail zips into a TRunFolder and sets Keep so the folder survives for the mail program, which reads it after xdg-email returns. The folder is in the shared temporary folder, and nothing in the program ever removes it. I want the folders under the user's cache ($XDG_CACHE_HOME/quillar/mail), created with mode 0700, each as a mkdtemp folder with the zf_ prefix. Removal should happen at a start of the program, not at its exit, because the mail program may still need the file then. A day is a fair age limit, since the mail program has read the attachment by that time.

So main calls RemoveOldMailCopies right after the theme setup, before the command line is handled, so both the GUI and command-line paths clean up. The sweep looks only at zf_ entries, uses fstatat with AT_SYMLINK_NOFOLLOW, and skips anything that is not a directory. It deletes only folders whose mtime is older than the limit. If the cache folder is missing, the sweep does nothing.

The test should pin down three things. The attachment's grandparent is the cache folder. No zf_ folder appears in TMPDIR. A zf_ folder backdated by 25 hours goes, while the fresh attachment stays.